Shape definitions currently live inside the minimal loader, so the loader is tied to shape code. They should be their own module, registered by the runtime the way text already is, and the loader should build image shapes only through runtime hooks. GMvGenericCharacter's bounds query has to keep working on shape resources after the move.

Right now GMvGenericCharacter::GetBounds includes the minimal loader's shape header. When pDef's resource type code, masked with RT_TypeCode_Mask, equals RT_ShapeDef, it casts pDef to GMvShapeCharacterDef and encloses that class's bounds through the matrix. The shape classes are moving to the new Gmv/Shapes header, and the runtime will register shapes and supply an image-shape hook. After that, a shape resource may not be the concrete GMvShapeCharacterDef at all. InitImageMovie, for example, gets back a plain GMvCharacterDef from CreateImageShape.

So I change the include and cast to GMvShapeBaseCharacterDef, the common base that owns GetBounds, instead of the derived class. Casting to the derived type could be wrong for other RT_ShapeDef kinds. The type-code guard and the zero rectangle for non-shapes stay the same. The loader test's ShapeWidth helper needs the same cast. A test should confirm that an image movie's shape and a loaded shape both report correct bounds through this path.